The SSTV and CW command-line decoders read WAV files through their own loader in the tools' media helper. The modem code and its tests already read WAV through a separate afsk reader. Two readers of the same format can drift apart and disagree. All of these callers should go through one shared WAV reader.

At present the tool reads audio with sstv_tools::read_wav from media.hpp. That reader loads the whole file and walks the RIFF chunks. It keeps the first channel and accepts only 16-bit PCM and 32-bit float, including the extensible format tag. The AFSK side has its own afsk::read_wav and read_wav_file, and the fuzz target exercises only that one. The tools' copy gets no such coverage.

I'll move everyone onto a common corvane/wav.hpp. I'll call corvane::read_wav_file in both decode_cw and main, and delete Audio and read_wav from media.hpp. read_file stays in media.hpp because the tool still reads its mode tables with it. The code below keeps using audio->rate and audio->samples, so the shared result needs those members. Its error text must also work with .error().c_str().

Behaviour may shift in a few ways that I still need to check against the shared reader: how it treats multichannel input, the formats it accepts, and its error wording. A test should feed a multichannel or float WAV through the tool and confirm the samples and rate come out as before.